The Choice lists on the administration screens (item category, modifier category, parent category, notification printer) are filled once, when the screen is built. So a category added elsewhere, or just saved on the same screen, is not offered until the program restarts. The lists should reflect what exists now.

Today the factory functions fill TFieldSpec::choices with a query that runs once, when the screen is made. The combo box then keeps that snapshot for the whole life of the screen. A category inserted while the items screen is hidden never shows up. A category saved on the categories screen is also missing from its own parent list. What I need is a way for a field to read its list again. So the spec gets a callable that runs the query, and the screen refills each QComboBox that has one. I do this in showEvent before Reopen(), and after btnSave's Post. Static lists, like status, keep their fixed choices and are not touched.

If the read throws EDatabaseError, I show the message and stop refilling the remaining lists. Clearing a list may drop the current selection. The refresh after the refill probably sets it again from the row, but I still need to check that. The lambdas capture the connection by reference, so the connection must outlive the screen. The test should pin down two cases. A row inserted while the items screen is hidden appears once it shows again. A category saved on the categories screen appears in its parent list.